Under the sanitizers, the crash-recovery tests run far too slowly. They kill a step at every one of its writes, reopen the file each time and repair it after every Stride-th write. Under a sanitizer build each open and repair costs many times more, so the whole sweep takes very long. Sanitizer runs should cover only a representative spread of those write points and still exercise repair. Normal builds should keep the full sweep.

Today KillAtEveryWrite counts the Step's writes once, then for every K from 1 to Total reruns the step on a copy, kills it after write K, opens the copy and checks it against Allowed. It also runs a repair when K % Stride == 0, and the comment notes that a repair copies every table and costs ten opens. Under sanitizers this is the slow part. Other fault-sweep tests are moving to a shared helper header in tests/support, SweepSpread.h, so I use it here too. SweepTakes(K, Total) tells me which write points to visit, and SweepSpread() tells me whether we are thinning at all. Outside the sanitizers nothing changes: every K is taken and repair still follows the Stride rule.

The catch is repair under the spread. The writes taken are few and each is a different kind, so K % Stride no longer fits. With a large Stride it could pick no taken write at all, or only odd ones. So under the spread I count the writes actually taken and repair on every fourth one, and always on the last write (K == Total). That way the finished file, the state most worth repairing, is always checked. The checks to keep are the existing ones: the run-to-end assertion against Allowed.back() and an early stop on the first failure.